The configuration records that describe our master-data windows are all named "Spec": CategorySpec, SingleTableSpec, goodsTypeSpec(), areaSpec(), simpleListSpecs() and so on. Elsewhere in the codebase "spec" reads as a test or specification, so the name hides what these structs are. They are per-window settings: object name, caption, SQL, labels, tree table. Rename the family so it says "settings" throughout: the types, the accessors, the constructor parameters and the helper functions. Behaviour must stay exactly the same, and every window must still open with the same caption, SQL and layout.

Right now TFormGoodsType takes a const CategorySpec & whose default argument is goodsTypeSpec(). It passes tableSpec(spec) to the TFormSingleTable base, keeps a copy in m_cat, and reads spec.caption, spec.tree->table, spec.parentLabel and spec.listNameCaption to build the band label, the parent-list SQL and the lookup columns. TFormAREA passes areaSpec(). Each factory returns a function-local static record built from QStringLiteral values, a sortCodes flag and a pointer to the tree table. None of this is wrong. The word "Spec" is the only problem, because it suggests a specification or test instead of a bundle of window settings.

I want a pure rename with no change in semantics. CategorySpec becomes CategorySettings, goodsTypeSpec and areaSpec become goodsTypeSettings and areaSettings, and the static tableSpec helper becomes tableSettings. The constructor parameter and every use of it become settings, and the categorySpec() accessor becomes categorySettings(). I keep the member name m_cat because it names neither word and changing it adds noise. The initializer lists, field order and the string contents all stay as they are, so the windows get the same object names, captions and SQL.

One alternative is a type alias such as using CategorySpec = CategorySettings, kept for a transition period. I reject it. Every caller is inside the project, so leaving both names alive would let the old vocabulary creep back. A partial rename that touches only the category struct is also out, because SingleTableSpec is the base record it converts into. Renaming one without the other would leave tableSettings returning a "Spec" type.

That means SingleTableSpec has to be renamed in its own header too, and so does every producer of it. The simple-list table needs its builder, makeSpecs and simpleListSpecs renamed. The lookup by object name cannot become simpleListSettings, because that name is now taken by the list accessor, so it becomes simpleListSettingsFor. The security-admin forms have usersSpec and rightsSpec plus a using-declaration to update. The window registry loop and the tests that iterate simple lists and dereference the lookup result need the same treatment. I still need to search for any other reference to categorySpec(), CategorySpec or SingleTableSpec, for example in other forms, tests or designer-generated code, so the build does not break somewhere I haven't touched.

The edge cases are mostly about names. The default argument in the header must point to the renamed goodsTypeSettings so TFormGoodsType can still be built with only a context. Renaming local variables from specs to lists must not shadow the free function list() in the simple-list builder. Since these are value copies and function-local statics, lifetime is unchanged. m_cat still holds a copy, and tree still points at the long-lived tree tables.

Tests need no new assertions. The existing simpleListCycle test should still pass once it uses the new names, checking window titles against settings.caption and confirming the dataset opens. For the category windows, a test that builds TFormGoodsType and TFormAREA should check that categorySettings().objectName is "FormGoodsType" or "formAREA". It should also check that the parent lookup's dataset SQL still targets the tree table. That confirms the rename moved no value.